Each host (SDL, web, headless tests, the screenshot tool) drives the engine through its own mix of low-level calls to load ROMDATA.BIN, init, dispatch input, run a frame, compose, tick touch and free. The copies drift apart. Every host should drive the game through one common game API instead.

The SDL video code includes engine/screen.h to call nox_compose, either into a copy buffer that it then uploads with SDL_UpdateTexture, or straight into the locked texture's pixels at the texture's pitch. The web host, the test session and pixshot are moving to a game-level API in game/core.h, with game_start, game_step, game_compose, game_mix and game_stop. This file should compose through that same entry point so that no host reaches into engine headers. That means swapping the include for game/core.h and calling game_compose with the same pitch and buffer arguments in both branches. Both calls keep the same (pitch, pointer) order, so the locked and copy paths behave as before.

I still need to check that game/core.h exposes NOX_W, which this file uses for the copy pitch. It probably does, since the web host and pixshot size their buffers with it after dropping engine/screen.h. The rest of the SDL host's frame, event and sound calls probably move over as well and need a look. A test should check that composing through the new entry point fills a buffer at a given pitch exactly as before.